Today, when a playback starts in the channel grid and its windows land beyond the visible page, the grid stays where it is. The operator has to page down to find the playback they just asked for. The grid should page to the playback's windows as soon as they arrive. Live windows added below the current page should not move it. Also, when a playback channel's recording ends, that channel's window should say so, and the other channels should be unaffected. Operators should see what they started and know when it finishes.

Right now, adding windows to the grid never moves the page. The test adds the four windows of a playback (id offset by QV_cFormView::kPlaybackId) after sixteen windows that already fill the page. Shown() is still Range(0, 16), and only a PageDown brings FirstRow to 1, with windows 4 through 19 showing. So the operator's playback starts off screen. Nothing marks a channel whose recording has run out either. The end-to-end test can tell that every channel has been switched off, but the window itself doesn't show it.

I want the grid to page to a playback when its windows are added, and only then. Paging on every addition would yank the view each time a live DVR connects, so the rule is tied to playback windows and not to any window appearing off page. The scroll should be the smallest one that brings the new windows in. The test should pin FirstRow at 1, Wnd(4) at Cell(0) and Wnd(16) at Cell(12). For the end-of-recording state, I'll handle UM_PLAYBACK_CHANNEL_DONE with the search window pointer as wParam. It should mark only the matching window, so after the message for m_pSearchWnd[1], Wnd(17) reports PlaybackEnded and Wnd(16) does not.

For the test itself: after paging back up, adding live windows for the same site below the page must leave FirstRow at 0 and Shown() at Range(0, 16). A PageDown afterwards should still reach row 1. The end-to-end tests check that after picking a 2×2 grid, a playback pages the form view to FirstRow 2 with all its windows visible, and that every window reports PlaybackEnded when playback runs out.